The director's dog rules are tied to one on/off "assistida" switch. When it is on, new dogs stop at four on the map and stray documents that are not the objective stop raising pressure. When it is off, neither relief applies, and the dog chance on a high-pressure turn is always the same. Players are now choosing among several difficulty levels, so the dog cap, the chance of a new dog and the documents rule should follow the chosen level's values, not a single hard-coded mode.

Today `tentar_cao` returns early at a cap only when `e.assistida` is set and `e.caes.size()` has reached `MAX_CAES_ASSISTIDA`, which is four. Otherwise it adds a dog when pressure is at least 5 and a uniform draw falls below a fixed 0.35. `_documentos_sob_pressao` returns 0 under "assistida" when the objective is not documents. Both are yes/no checks on one boolean. With presets like Original, Normal and Assistida, which the menu now offers and stores in the config, a boolean cannot express a middle level.

I'll read these rules from `e.dificuldade`, the same per-level values the tests load with `valores_do_preset`. `limite_caes` becomes the cap, and zero or less means no cap. That is why the comparison is guarded with `limite > 0` before casting to `std::size_t`. A negative value would otherwise turn into a huge number and quietly act as "no cap" anyway, but the guard makes the meaning clear. The dog chance becomes 0.35 scaled by `diretor / 100.0`, so 100 keeps today's rate and lower values thin the pack. I'm naming the 0.35 `CHANCE_CAO` so the base rate and the difficulty's share read apart. `documentos_so_no_objetivo` replaces the boolean in the documents rule. A single multiplier or a level enum checked here was the other option, but separate fields keep each rule tunable on its own.

The `Dificuldade` struct and the presets have to carry these fields. The Assistida preset should probably hold a cap of 4, the documents flag on, and a `diretor` value to pick. Every other place that reads `assistida` needs checking. Tests should pin three things: the cap stops new dogs at the limit, a zero limit never stops them, and the documents count returns 0 only when the flag is on and the objective is not documents.